The game service's installed kit and its "created" flag live in function-local statics, so they carry over from one run to the next and from test to test. The shell fixture has to reset them by hand. Create also never tells the service that it was created, or on which stage. Each run should start without a kit, and the service should learn its stage.

Today GameCenter keeps two file-local statics: a shared_ptr reached through installed() and a bool reached through created(). isSupported checks the pointer. create ignores its Stage argument and only sets the flag, so the service never hears that it was created or what it should draw on. install replaces the pointer and clears the flag. Because these are process-wide, the shell fixture calls GameCenter::install(nullptr) in SetUp and TearDown and RateBox::install(nullptr) in TearDown, and anything that forgets to reset leaks state.

I'll move both fields onto the per-runtime Extensions object, as gameCenter and gameCenterCreated, and reach them through Extensions::current(). Then a fresh runtime starts with no kit and the manual resets can go. RateBox gets the same treatment. create now returns early when no kit is installed. Otherwise it marks the kit created and calls its created(stage) hook. A second create still only traces "already created". gameCenter() returns null until create has run. Tests should check that a fresh runtime reports isSupported false, that install followed by create calls the hook once with the stage, and that a repeat create does nothing.